The results-page road test extracts a text file for preview but only checks the copy's bytes on disk. It never checks that the preview pane actually shows the text. A preview that stays blank, or shows the wrong content, would still pass. The test should wait until the pane's document viewer displays the file's text.

The helpers in this file already find the preview pane (kPreviewPane) and its viewer (kViewerId, found through FindViewer), and ShownPreviewPicture reports which picture a viewer shows. Nothing reads the text a document viewer shows. The document viewer keeps its text in a rich edit control, so I'll give that control's id a constant, kDocumentText. The new helper mirrors the picture one. It gets the pane, requires it visible, and enumerates its children to find the viewer. It then gets the rich edit by id and, if it is visible, reads up to 255 wide characters with WM_GETTEXT through MorvickDriver::Send. A missing or hidden pane, viewer or control gives an empty string. That way a polling caller simply keeps waiting instead of failing early.

In the road test, the preview copy can still be in the middle of being written. So I'll wait for its bytes with WaitForBytes rather than reading them once. Then I'll poll ShownPreviewText until it contains " aus K" from the German file's name-like content. That substring avoids relying on how the umlauts are encoded. On a timeout, the failure message should print the start of whatever the pane does show.